A clerk can give a customer a new card number in the profile window that is longer than the main window's card box takes. Such a card can never be scanned again. Once the window has shown a long number (an import takes up to 63 characters), the card box keeps accepting long numbers, even for later customers. New and replacement card numbers should be held to what the scan takes, which is 32 characters. Long numbers already stored should still show whole, and a too-long replacement should be refused with a clear message.

Today `frmProfile::Display` sets the card box's limit to `qMax(ui->txtCard->maxLength(), f.card.size())`. The limit only ever grows. After one imported 40-character card has been displayed, every later customer's box also takes 40. Nothing at save time checks the length against the scan. The existing test row "40 characters replaced by another 40, OK" even counts on such a replacement being stored. I can't just cap the box at the scan length. Cutting a longer stored number would read as a replacement, so the box must still fit a long imported number whole. That same room lets a clerk type a different long number over it.

So I'll fix it in two places. I'll give the scan length a name in the header, `CardNumberLength` = 32, and have `Display` take `qMax(CardNumberLength, card size)`, which stops the limit from carrying over between customers. I'll also add a `TooLong` outcome to `CheckCardChange` for a typed number over that length. It goes after the `cardlen` check and before the in-use query. `CardAccepted` will show `CardTooLongMessage()` for it and refuse, just as it does for the other refusals.

The tests need updating too. The old row becomes "40 characters replaced by 32, OK". A new test checks three things. Typing 40 characters into an ordinary customer's box leaves 32, and those 32 are what gets stored. For the imported 40-character customer, retyping another 40 and pressing OK shows the exact too-long message. The window then stays open, the box shows the stored number, and the database still holds the old 40-character card.